The GL rendering code prints its warnings straight to std::cerr, so the null-city warning in the rendering visitor goes around the project's shared diagnostics handling. I want it reported through the common warning channel like the other renderer messages, so it can be filtered or collected consistently.

Right now cityPoint checks whether the YearCity has a city with a non-empty geometry. If not, it writes "WARNING: NULL city" with the id (or an empty string) and the year to std::cerr, ends with std::endl, and returns nullptr. The sibling renderer files are moving their std::cerr warnings onto the diagnostics facility in core/Diagnostics.h, and this file should match. The direct stream write is the only reason <iostream> is included here, so the include goes and the diagnostics header comes in.

I'll use DiagnosticLine at Warning level instead of logWarning, because the message is built from several streamed pieces. I keep the message text and the "WARNING:" prefix as they are. I drop std::endl on the assumption that DiagnosticLine ends the line itself; that is worth confirming in the header. Control flow stays the same: the nullptr return is unchanged. A test should check that a city without geometry produces one warning-level diagnostic with the id and year and returns nullptr.